When the grid's editor is set to always show, inserting or deleting a column next to a hidden column, or on it, can leave the editor open on a hidden current column, 0 wide. The editor should end on a column the user sees, sized to that cell, or be closed.

In DeleteCol, when the current column is the last one, the code calls SetCol(col_ - 1) before it removes the column. With pgoAlwaysShowEditor that move opens the editor straight away, on a column index the deletion is about to shift or free. Worse, the widget's Shown and ShownCol test ColWidths. During an update, ColWidths still reports the widths of the columns as they were before the change. So a hidden column sitting at a shown one's index passes the test, and the editor lands on it with zero width. I add ColWidthOnScreen. It reads the column object's own Visible flag, gives 0 when the column is hidden, and falls back to BaseColWidth past the columns_ vector. Shown and ShownCol switch to it. ColWidths keeps its meaning for what the screen shows until the update ends.

In DeleteCol, after the SetCol move I call SetEditorMode(false), so the editor waits for the new current cell. If EditorMode() is still true, the editor refused to close, and DeleteCol returns false rather than pulling the column out from under it. The test loops over which column is hidden, which is current, the position of the change, and insert versus delete. Wherever the editor ends up open, it must sit on a visible column with a positive width. The panel must be at that cell's corner and at least the column's width less one. The editor must also open in a reasonable share of the cases, so the fix does not simply close it everywhere.